When the server sends a message with more fields than a server message may have, the client drops it but logs that the message "is no valid text". That misleads whoever reads the host log. The log should say that the message had too many fields and name the limit, so the real cause is clear.

Today ServerLink::readArrived resets the FrameReader on any error other than None and always emits invalidMessage. Connection turns that signal into the log line about a message that is no valid text. An over-long field list ends up in the same place, and the reader already tells it apart: it reports Error::TooManyFields. Only the signal flattens the two causes together. I'll read the error once, reset the reader as before, and emit a separate tooManyFields signal for that case. Every other error still emits invalidMessage. I'll also expose the limit as MaxMessageFields, taken from wire::ServerMessageLimits.maxFields, so the log can quote the number the same way the too-long message quotes MaxMessageBytes. I prefer a separate signal over passing the error enum through invalidMessage because existing listeners keep their meaning and the header stays free of reader internals.

Connection needs a new handler that logs "Kestrin Server sent a message of more than %s fields; it was skipped". The link stays open, since only the one message is dropped. In the arrival tests, each row should also state the expected log line. The row "one field more: skipped, next handled" should expect the new text with the limit filled in, and the next message should still be handled. The no-UTF-8 row should keep the old text. Rows with exactly the largest picture's field count should log nothing.